Several comments and test messages describe behaviour by pointing at "the original" instead of saying what the code does. A reader has no such reference. The wording needs to describe the behaviour on its own terms, so that failure messages and comments make sense without outside context.

In the CAddressFormatTest case CopiesAndWrappersHoldTheirOwnChildren, the knot is copied partway through walking its row. The test checks that the copy's nextObjectInRow starts at its own first child. It then checks that the knot's next object has category tcCity. That last expectation's message says "the original's walk goes on". It is meant to set the knot against its copy, but it reads like a reference to some outside source. I will reword it to "the walk goes on to the next in the row", which says what is being checked. The assertions themselves stay as they are, so the test still pins down the same behaviour, and only the failure text changes.

The same kind of phrasing turns up in other comments. There is a logging declaration, an image drawing method, the document manager's null-document branch, and the text block property enum. Each of those gets rewritten to describe the behaviour directly, for example "the platform's line spacing". None of these edits changes any behaviour.